Nothing in the program currently records which thread runs the GUI message loop. Code such as the web access client, which does blocking requests and may run on worker threads, therefore cannot tell whether it is on the UI thread. The application start-up should record the UI thread, and shutdown should clear it, so that this question has a reliable answer while the GUI application exists.

KorGuiApplication's constructor sets up Qt, installs a font substitution, sets the application font and then stores g_instance. The destructor restores the previous scale and resources, resets the QApplication and clears g_instance. Neither step tells the services layer which thread owns the UI. Code that wants to behave differently there, probably pumping messages instead of blocking, has no way to check. The services module is getting a setter and a query backed by an atomic thread id, with the default id meaning "no UI thread". The application object is the natural owner because it is created on the thread that runs the loop.

In the constructor I record std::this_thread::get_id() right beside g_instance. In the destructor I store a default std::thread::id after the app is reset, so that a later run or a test without a GUI sees no UI thread. A test should check that IsUiThread is false before start-up and on other threads, and true on the constructing thread.